While a terminal program sits waiting for a key, it wakes every few milliseconds even when nothing can change. That costs CPU and, in headless runs, many wasted passes. Idle waits should instead sleep until something can actually come due. The cursor, the music and held-back screen frames must still keep their timing.

Right now idle_slice hands m_clock.idle a fixed kIdleSliceMs of 5 ms. A still second therefore costs on the order of two hundred passes, although the cursor blink, the sleep timeout and the quiet time after a RIP command all count BIOS ticks of roughly 55 ms. I want the slice computed each time. It should run to the start of the next tick, using platform::ticks_from_ms and ms_from_ticks so the tick boundary rounds the same way the tick counters do. It should come sooner when the music reports a due time through ms_until_due, or when the front end is holding back a changed frame. A negative answer means nothing is due. The result stays at least 1 ms so a "due now" answer cannot turn into a busy spin. I size the slice from what is actually due rather than just raising the constant, because a bigger fixed slice would delay notes and held frames.

For this the front-end neighbours interface needs a front_end_due_ms hook that defaults to -1. FrameGate has to remember whether its last look was held by the interval, so it can report the time remaining. The viewer wires this up and returns -1 when headless. The music adapter forwards ms_until_due. Tests should pin the slice for these cases: at a tick (55), within a tick, just before a tick (1), music first, front end first, tick first, and due-now (1). Another test should bound the passes in a one-second wait to about one per tick. The existing test of ten passes needs a looser millisecond bound.